The colour picker window's newer feature members are named inconsistently. Some start with a capital letter (SaveSlotsAsPalette, SavePaletteFile, CopyToClipboard, FillNotationMenu, ShowHistoryMenu and others), while neighbours such as slotColors and wirePaletteExport start in lower case. Members that are not kept in the older event-handler style should be renamed to lower camel case, so the class reads uniformly and is easier to maintain.

In this file, wirePaletteExport binds Ctrl+S to a lambda that calls SaveSlotsAsPalette. That routine runs the save dialog and hands the chosen file to SavePaletteFile, which picks the format from the suffix via palettefile::FormatForFileName. Both names break with slotColors and the wire...() routines beside them. I'm renaming them to saveSlotsAsPalette and savePaletteFile. The header's comment that names savePaletteFile has to follow. The same pass covers the other feature routines in the class: copyToClipboard, the notation menu functions, the history menu functions, rememberColor, reloadSlots, and so on. I leave the event-handler names such as btNotations_Click and lbSlot_MouseDown as they are, and GetSlots and SaveSlots as well, since the header keeps them.

Behaviour should not change at all. Every call site has to be updated: the lambdas in the wire routines, the internal calls, and probably the tests, which the header says reach members by name. Those still need a look. What matters most is that it builds cleanly and that the palette-saving tests now call savePaletteFile and still pass unchanged.